The shipped-data integration tests check the object lists, power-ups, tutorials and sounds, but they never look at the credits file. A typo in a picture name, or a lost heading, would only show up when someone watches the credits roll. I want a test on the shipped data that fails when a credits picture names a frame missing from the default frame list, or when the file stops having pictures or headings in both underline colours.

The ShippedData fixture already loads the real data folder and checks other lists against it. For the credits I need two things. I build a CCredits from "Credits.txt" with the first font, then walk its lines. A line counts as a picture when GetFrame() is non-null. It counts as a red or green heading when its first character is '_' or '+'. I want at least one of each. Before any of that, I assert the line count is above zero, so a missing file gives a clear message and not three confusing failures. I also need to include shell/Credits.h.

Counting resolved frames can't catch a misspelt name, because a bad name probably just gives a null frame and the line drops out of the count without complaint. So I also read the raw file line by line. For every line that has the "FRAME:" prefix, I strip the prefix and expect DefaultFrameList.Find to return a non-negative index, and I put the name in the failure message. I use EXPECT rather than ASSERT inside that loop so every bad name gets reported. I still need to check whether ReadLine keeps the trailing whitespace or carriage returns. If it does, Find could fail on names that are actually fine.